The window and picture dimensions (640 x 496 client area, 640 x 480 pictures) are written as bare numbers in the game, the window, the checks and the test fixtures. The "Invalid picture" error 481 is also spelled out by hand in more than one place. Each size and the error should be defined once and shared, so the copies cannot drift apart.

In Game.cpp an anonymous namespace holds its own WindowWidth of 640 and WindowHeight of 496, with a comment about the client area. Other copies sit elsewhere: the window class has ClientWidth and ClientHeight, the level-change sweep target uses {0, 0, 640, 496}, and the check code keeps PictureWidth and PictureHeight of 640 x 480 and also writes 640 and 480 inline. Form2 throws RuntimeError(481, "Invalid picture") when the factory makes no store, and PictureStore::loadBuiltIn throws the same pair. Any of these copies can be edited on its own and quietly go out of step.

I'll put the window and picture sizes in one shared header, base/PictureSize.h. Game.cpp then drops its local constants and includes that header, while keeping the WindowBackground colour. For the error, I'll add an InvalidPicture code and an invalidPicture() factory to RuntimeError, beside the other named errors, and have both throw sites call it. A test should pin down that the factory still gives number 481 and the text "Invalid picture", and that a factory returning null still makes Form2 throw that error.